The object-window view class exposes its internals as public data members: the frame pointer, the row and column label arrays, the cell array, and several sizes, colours and a font. Tests and other code read and index these directly, so nothing stops outside code from reseating the frame pointer or replacing a label array, and any change to how the view stores them breaks every caller. Outside code should keep read access to the object's window and to each row and column label, and only that, so the view can hide its storage and keep its invariants.

Right now the keyboard and clipboard tests reach straight into `CEntryControlView`. They activate an object window through `pView->m_pFrame`, compare `QApplication::activeWindow()` against it, walk its children with `findChildren`, and read the accessible names of `m_pRowLabels[2]` and `m_pColLabels[3]`. All of that works only because the header lists those members in the public section, next to `m_sizeTotal`, `m_sizePage`, `m_sizeLine`, the two brush colours, the font and the cell array.

The need comes from moving those members out of the public interface. Once `m_pFrame` and the label arrays are private, every test that names them stops compiling. The view already has the accessor pattern I want to follow: `GridWidget()` and `Cell(row, col)` are const members that hand out what callers need without exposing the container. I am adding `Frame()`, `RowLabel(i)` and `ColLabel(j)` in the same style. `Frame()` returns the `CObjectFrame*`. The label accessors return a `CGridLabel*` for one index, so callers never see the `std::unique_ptr<CGridLabel*[]>` that holds them. The same header work brings in `IsWritingCells()`, `ShowValues` and `WriteTexts`, which probably cover what other code did by writing cells and values directly. That is why `CMatrix` needs a forward declaration there.

I could have left the members public and only stopped using them here, or added a friend declaration for the test fixtures. Neither lets the compiler enforce anything, and friendship would tie the tests to the private layout I am trying to free up. Returning the raw pointer from a const accessor keeps every call site the same shape: `Activate(pView->Frame())`, the lambda comparisons against the active window, and the `findChildren` loop all read the same as before. It also gives outside code no way to reseat the frame pointer.

Edge cases are about what the accessors do not add. `RowLabel` and `ColLabel` index the arrays without a bounds check, just as `m_pRowLabels[i]` did, so an out-of-range index is still the caller's fault. `Frame()` returns whatever `m_pFrame` holds, and that member starts as `nullptr`, so a caller that runs before the frame is attached still gets null. Neither accessor changes behaviour. Every test here should keep the same meaning, including the accessible-name expectations "Row 3", "Column 4" and "2  [3X4]", and the clipboard texts.

Other files have to move together. The object-window and desktop tests also use `m_pFrame`, and they read `CObjectFrame::m_nObjectNumber` and `m_strName`, so the frame class probably needs `ObjectNumber()` and `Name()` at the same time. Production code that touches the former public members, such as the registry, the dialog and the frame itself, still needs a look. The size, colour and font members leave the public section, and I have to check where they are used now. The cell array probably becomes private too, reached through `Cell`.

For testing, the compiler does most of the work: once the members are private, any missed use fails to build. Beyond that, the existing suites should pass unchanged. The keyboard tests check that Ctrl+Space, F1, Ctrl+L, Ctrl+W and Ctrl+Shift+W still reach the right window through `Frame()`. The accessible-name test checks that `RowLabel` and `ColLabel` return the same widgets that indexing returned before. The clipboard tests check that copy and paste still work after activating the frame through the accessor.